When I select an old buy in the ledger, the trade inputs still show its original share count and price. This happens even when bonus or transfer shares (送转) have since grown the holding. The break-even, sell targets and ladder are then worked out on the wrong share count. Selecting a buy should show the shares it has become, and its amount spread over them.

The calc code already has entitlementOf, which gives the new shares a holding gets from one event. Nothing follows a single buy through every event after it, though. I'll add a pure function that takes the shares, the buy date, the stock's events and today. It sorts the events stably by ex-date, keeps only those whose record date is on or after the buy and whose ex-date is on or before today, and applies each one to the running holding. That way a 10转10 followed by a 10送5 compounds. I'll take the events by value so the sort doesn't touch the caller's list.

Cash-only and rights-only events must leave the count unchanged, and rounding has to go down. The ledger side needs selectTrade to accept a today date, with the current date as the default. For a buy it fills an optional quantity and per-share price. That stays empty when the count is unchanged. Tests should pin down the record-date and ex-date boundaries, compounding when events come out of order, rounding, cash-only events and rights.